The daily streak ignores results for earlier days. If I miss a day, play the days after it, and then catch up on the missed day, the streak stays broken even though every day in between is now solved. Losing a word for an earlier day (another list, for example) does not end the streak either. Both the streak and the best streak should reflect the days actually solved in a row, counting days caught up on later. Today the numbers can go wrong in both directions whenever days are played out of order.

Today `ApplyDaily` updates `history->streak` incrementally and only looks at how the new day relates to `latest`, the last recorded day. For a day after `latest`, the streak goes up by one if the day follows `latest` directly, restarts at one on a win after a gap, and drops to zero on a loss. A loss on `latest` itself zeroes the streak. Any earlier day changes nothing. The result is inserted into the sorted `results` only after this. So filling a gap never joins the runs on either side of it, and a loss on an earlier day inside the current run leaves the streak too high. `best_streak` only ever follows `streak`, so a past run completed by a catch-up never counts as a best either.

I could recompute the streak from `results` on every call. But the list is trimmed to `kMaxDailyResults`, so the stored streak can be longer than the kept results can prove. So I keep the cheap incremental path for a day after `latest`. For every other day I insert the result first and then count back from `latest` over consecutive days. A day counts only if every word recorded for it, one per list, was won. A walk that stops at a missing or unsolved day gives the exact run. A walk that reaches the earliest kept result may be cut short by the trim, so in that case I take the larger of the counted run and the stored streak. A helper such as `SolvedDaysBack` can return the run and report, through an out flag, whether it hit the start.

For the best streak, a won catch-up can complete a run that ends before `latest`. I find the last solved day of the run the new day belongs to by walking forward from `result.day` while each following day exists and is fully won. Then I count back from there. That "around" run, capped at `history->won` like the streak, joins `best_streak` alongside the streak. For this count I ignore the to-start flag, because the stored streak says nothing about a past run.

Edge cases. Several lists on one day must all be solved, so neither walk judges a day solved before checking every entry of it. The `upper_bound`/`lower_bound` comparators must look at `day` only, since `Earlier` also orders by `list_id`. A result older than everything kept is inserted, counted, and then dropped by the trim at the end, which still happens after the counting. The loss-on-`latest` case now falls out of the recount. The clamp to `history->won` remains, and `won` is presumably updated earlier in the function, which I should check.

Tests should cover these cases. With days 1 and 3 won, winning day 2 should give streak and best of 3. With days 1–3 won, losing another list's day 2 should drop the streak to 1 and leave best at 3. With the latest day at a loss, a later win on that same day for another list should keep the streak at 0. A history trimmed to `kMaxDailyResults` should keep its larger stored streak when an earlier day is applied. A caught-up win that closes a gap before a later loss should raise `best_streak` but not `streak`.